The slay battle panel and its playback use their own names for the stage hooks: cut-in start, unit fade, round start, report load, field clearing and filling, and the screen flash. Those names differ from the vocabulary the rest of the battle code uses, so the two are hard to read side by side or share code between. Loading a second report into the same playback also copies in new rounds while the playback may still hold pointers into the old ones. The panel should follow the common vocabulary, and reloading must leave nothing pointing at a dropped report.

Today SlayFieldPanel is the PlaybackStage for BattlePlayback. The stage hooks are startCutIn, fadeUnit(unit, in), and roundStarted(round). startCutIn passes the acting unit, the playback and the cutInEnded selector into SkillCutIn::startFor on every call. fadeUnit forwards a bool to m_field.fadeUnit. roundStarted calls showBattleRound with the round it is given. PlayBattle loads the report with m_pPlayback->load directly. PlayAgain calls clearField, then m_field.populate for each team, then showBattleRound for round 0. The flash is flashScreen. The playback itself walks rounds and records by index, through record(m_nCurRound, m_nNextRecord).

I want these hooks to use the vocabulary the other battle panels probably share. The cut-in hook becomes playScreenEffect. The fade splits into showLegion and hideLegion. The round hook becomes updateRoundNum(atStart), and the panel's methods become LoadBattle, ClearField, InitiateField and whiteScreen. I'm splitting the fade rather than keeping a bool so that each call site says what it means. The interface comment also has to state the precondition: showLegion is for a hidden unit, and hideLegion for a shown one that ends hidden. updateRoundNum no longer receives a round number. At the start it shows round 0 with atStart true. Otherwise it asks the playback for getCurrentRound. So the playback must have m_nCurRound set before it calls the stage. PlayRound now takes the round vector, so m_nCurRound has to be assigned in playNextRound before PlayRound runs, and I need to check that it is.

The risk sits in the playback's pointers. PlayRound keeps m_pCurRound pointing into m_report.rounds, and the record in hand is kept as a pointer too. load copies a new report over m_report, which can reallocate those vectors. So load has to clear m_pCurRound and m_pCurRecord before the copy. The cursor indices stay as they are. I'm choosing to reset the pointers rather than keep indices only, because PlayRound and PlayTurn now take references and keeping the current one in hand is simpler. I still need to check that restart, or the timer, sets the indices again before the next round plays. Also, an empty round must still fall through to continueNextFrame, and cutInEnded must find its record through recordOfRound.

The SkillCutIn now receives the playback and the cutInEnded selector once, in create, instead of on every start. So the panel's playScreenEffect no longer passes them; it probably lives alongside the other screen-effect code. FieldTip stops taking m_pGrid, and the panel wires the grid taps itself with setupGridClickEvent, called in Init after the speed and effect buttons are updated and before the skip button's visibility is. The round-label function moves next to the team bars. The file header comment there has to say that it now owns the round label, while BattleScenery keeps the showBattleRound helper. The white_img comment should name whiteScreen. LoadBattle and InitiateField are probably thin wrappers over the playback's load and m_field.populate, and I'll confirm that they are.

The test stage has to track the interface. That means playScreenEffect returning false, showLegion and hideLegion each forwarding to field.fadeUnit with true or false, and a no-op updateRoundNum. Any other PlaybackStage implementers need the same renames, so I'll look for them.

A test should do three things. It should load a report, play into a round, then load a different report and play it to battleOver with the expected result event, so that stale round pointers would surface. It should check that the "round N" events still count from 1 in order, including across an empty round. It should also check that a record waiting on a cut-in plays exactly once after cutInEnded, and that a fade in either direction resumes through continuePlay.